The shared application context still holds main-window-only state: the find-window-loaded flag and the home page URL. The library code doesn't use that state, but it carries it anyway, and every user of it reaches into common code. That state should live with the shell. Library code should not depend on shell concerns.

Right now changeUserFont in the shell commands checks ApplicationContext::FindWindowLoaded before walking QApplication::topLevelWidgets() to find the window named "frmqdFindItem" and refresh it. The same flag is set and cleared by the find window's constructor and destructor. It is also read in frmContact::deleteCommand and frmQDMain::closeSharedResources. HomePageUrl is set in hbQDModule::Main and read by showRootPane. Both values are purely app-shell state, so keeping them in ApplicationContext couples common code to the shell.

I'm moving both into a shell-side MainContext. I'm not adding accessors around ApplicationContext, because the goal is for common code to stop knowing about these values at all. So every reader and writer has to switch over. That covers this file, the find window, frmContact, frmQDMain, hbQDModule, the test fixtures and tests that set or check these values, and the member-list bench. Each of those needs the new include. The shell commands file itself only needs the include and the renamed flag; the font logic stays as it is. Tests should pin that the flag becomes true when the find window opens and false after it is deleted.